Two save paths do not behave as they should. A path that looked like a device or pipe when it was checked can be a regular file by the time it is opened. In that case the file gets written over in place, when files should always be replaced. Separately, the copy kept aside after a settings or backup-list file fails to load is saved as though its whole path had been named by the user. It should follow the same rule about which part of the path was named as the file it copies.

Today SaveFile, when the whole path is named, stats the path. If it is not a regular file and not a directory, it hands the path to writedevice, which opens it by name with O_NONBLOCK and writes. The stat and the open are two separate looks at the name. Something put at that name in between is opened and written where it is, skipping the replace step that regular files get. I want one open to settle it. So writedevice takes a descriptor, and SaveFile opens the path and fstats that same descriptor. If the descriptor is a regular file, SaveFile closes it and falls through to the normal replace. Otherwise the write goes to what was actually opened. A failed open still ends in false, as before, because writedevice returns false for a negative fd. A failed fstat sends the open descriptor to writedevice, matching the old device behaviour. I need to check that writedevice still closes the descriptor it now receives.

SaveCopyAside calls SaveFile(copy, text) with no named length. So the ".bad" copy is probably treated as wholly named, whatever the caller knew about the original. I want it to take a namedLength and pass on min(namedLength, FolderLength(path)). The copy's leaf name is made up by the program, so at most the folder part can count as named. ReportReadError needs the length too, and its callers supply SettingsNamedLength or BackupListNamedLength.

Tests should cover three cases. A regular file swapped in after the stat is replaced, not written in place. A device or pipe is still written where it is. The copy aside respects the capped named length, for example it no longer writes into a non-regular file at the copy name.